The board view still works through the old puzzle model. That model numbers every board square from 1, marks block squares with a zero solution, and keeps its own copy of the run rules in the game layer. The solver, meanwhile, has its own puzzle type that numbers only the entry cells, from 0. So the game and the solver each hold a separate idea of the same board, and every caller has to translate between them and filter out block squares. The board view should work directly on the shared solver puzzle and the shared run rules, so that one board model serves the whole program.

Right now the board view holds a puzzle::Puzzle. It indexes cells with cellIndex(col, row), running from 1 to cellCount(), and tells entry cells from blocks by testing solution(i) != 0. Its per-cell vectors are sized cellCount() + 1 and indexed from 1. The same goes for highlighted_, solutionShown_ and the conflicts vector it gets from game::conflictingCells. It also uses 0 as the "no cell" value in two places: hint.cell == 0 means the hint names no cell, and firstChanged_ == 0 means no change has been seen yet while following an operation. game_.puzzle() now hands back a kakuro::Puzzle, and the run rules move into core as kakuro::conflictingCells, which takes a plain digit vector. So this file has to move to the new model with the rest of the program.

The new model numbers only entry cells, from 0 to entryCellCount() - 1, using cellAt(col, row) with colOf/rowOf to map back. Every vector therefore gets sized entryCellCount() with no spare slot 0, and every loop runs from 0 to below entryCellCount(). The solution(i) != 0 filters become useless, because every index is now an entry cell. I drop them from highlight, from setShowConflicts (keeping only the check for a written digit), and from followChangesOf. paintSolution gets simpler too: instead of marking the entry cells one by one, it fills solutionShown_ with ones across the board.

The sentinel is the real trap. Index 0 is now a real cell, so "no cell" has to become negative. hint.cell < 0 means the hint has no cell of its own. firstChanged_ starts at -1 and is set on the first change when it is still below zero; followChangesOf moves the selection only when it is >= 0. If I kept any of the old == 0 tests, the top-left entry cell would be silently skipped. I'm relying on Hint carrying -1 for "no cell" now; the hint code's changed cellName helper tests i < 0, which suggests it does, but that is worth checking.

For conflicts I call kakuro::conflictingCells(game_.puzzle(), game_.entries().digits()) rather than keeping a wrapper in the game layer. The rules then live in one place and take the digits alone, which is all they need. In onCellChanged the comparison against the cell just changed now uses cellAt(col, row), which returns the same kind of 0-based entry index as the loop counter, so the two agree.

Other things change alongside this file: the includes move from game/run_rules.h to core/run_rules.h, and the other views move to the same model, such as the combination window. The board-painting test's conflict and highlight vectors need the new sizing without the extra slot. repaintBoard still walks rows and columns from 1 with isEntry, and placePicture still uses width and height, so those keep their 1-based grid coordinates. Only cell identities change.

A test should pin down the edge cases around cell 0. A hint that names the first entry cell should scroll to it. An operation whose first change hits cell 0 should move the selection there. A conflict on cell 0 should repaint when conflicts are toggled. The conflict and highlight vectors should be exactly entryCellCount() long, so that indexing any entry cell stays in range.